The city forecast page prints misleading precipitation text for dry days. A day with no expected rainfall but a nonzero chance shows "Precipitation 0.0 mm (10%)" instead of a plain chance of precipitation. Dry days should read "Chance of precipitation 10%" with no zero amount. The page's forecast icons should also be sized consistently in points rather than by table-cell width.

Today the forecast template probably always renders "Precipitation {amount} mm ({chance}%)", even when the amount is zero. The sample forecast has a dry day with a 10% chance, so the page shows "Precipitation 0.0 …", which reads as if rain were measured. I want the template to branch on the amount. When it is zero and the chance is positive, it should say "Chance of precipitation N%". Otherwise it keeps the existing wording, so the 4.2 mm (80%) day is unchanged. I still need to check how the template handles a zero amount with a zero chance. It probably should print nothing.

While I'm editing the template's style sheet, I'm moving the icon sizing from "td.icon { width: 34px; }" to "img.icon { width: 24pt; height: 24pt; }". The test that makes sure braces in CSS aren't taken as expressions has to look for the new rule. The test should pin three things. The dry day renders the chance wording. No "Precipitation 0.0" appears anywhere on the page. The rainy day's text stays the same.